Every rendered frame makes two full passes over memory today. The sensor first renders the whole raw frame, and the camera's own processing then walks all of it again to measure for the controllers and to apply the look-up tables. At full resolution the sensor's rows have long left the cache by the time the camera reaches them, and that second pass runs on one thread only. The per-pixel camera work should run while the freshly written rows are still in the cache, and on both cores for large frames. Zoom, defocus and packed 12-bit formats must keep working as they do now.

Right now `renderFrame` builds a `renderRaw` lambda that only calls `src->sensor->renderParallel`. That uses two threads when the frame is at least 512×512. After it returns, each of the two call sites calls `applyCameraProcessing` on the whole buffer with `im::bitsPerChannel(cfg.format)` and the parity, and the result goes into `out.cameraMean`. One call site renders straight into the caller's buffer, the other into `src->raw`. The camera pass takes no thread count, so measuring and the tables run single-threaded over a frame that has already been evicted from cache.

The camera work is not all of one kind. Zoom and defocus move samples between rows, so they need the whole frame. Measuring and the look-up tables treat each pixel on its own. The header is being split along that line. `cameraNeedsWholeFrame` and `cameraProcessesRows` let me decide per frame. `prepareCameraRows` converts the tables once on the engine thread. `processCameraRows` handles a row range into a per-thread `CameraMeasure`, and `cameraMeasuredMean` turns the summed counts into the mean. `applyCameraProcessing` gains a `threads` argument for the path that still needs the whole frame.

I am moving the camera step inside `renderRaw`, so both call sites lose their own `applyCameraProcessing` call. `renderRaw` takes one of three paths:
- For Mono12Packed (V1 or V2), samples straddle bytes and the camera handles whole samples only, so it just renders, as today.
- If the frame needs whole-frame work or has no row work at all, it renders in parallel and then calls `applyCameraProcessing` with `threads`.
- Otherwise it calls `prepareCameraRows` and splits the height with `im::forEachRowBand` across `threads`. Inside each thread's range it renders bands of about 32 KiB (`(32 << 10) / pitch` rows, at least 4) with `sensor->render(…, y, y1)` and processes each band immediately.

Rendering a whole thread range and then processing it would not help: the range is half a frame, far larger than the first cache levels. Calling `renderParallel` per band would fork threads for every band. Splitting once and looping bands inside each thread keeps the fork count at one per frame.

There are some edge cases. There are at most two threads, so `parts[2]` is indexed by whether `r0` is 0. I should check that `forEachRowBand` really starts the first band at 0 and never makes more than two; that is probably true given threads is 1 or 2. A sensor failure in a band sets an atomic `ok` and that thread stops, but the other thread may finish. The mean is still computed before returning `ok.load()`, and the caller drops the frame on false anyway. The last band is clamped with `std::min(r1, y + band)`, so no row is processed twice or skipped at a seam. `parity` is passed as the absolute frame parity together with the absolute `y`, so mosaic measuring stays correct per band, assuming `processCameraRows` uses absolute rows.

`sensor->render` with a row range has to write exactly rows [y, y1) and be safe to call concurrently on disjoint ranges. I should confirm that in the sensor code. Measuring happens before the table in each band, which matches the previous order of measuring before the tables.

The test should pin down the risky part: at full resolution with a scrambling LUT where no entry maps to itself, every row has to be mapped exactly once. A double-mapped or skipped row then shows as wrong values. It should also compare the result against the single-pass result for a ramp pattern, and check that the controllers' measured mean is unchanged.